The resize dialog lets users pick odd frame widths and heights, such as 175×143. AVI output at those sizes is not covered well today. Some compressors may refuse the size, and some may produce frames that do not decode. What is wanted: every AVI compressor accepts odd sizes and writes frames that all decode. Motion JPEG, FMP4 and DIV3 should keep the exact size. H.264 and Xvid need even dimensions, so for those an odd width or height should become one larger by repeating the last column or row. This matters because users who resize to an odd size should get a working file, not an error or a broken video.

The AVI writer goes through VfW compressors chosen by FOURCC. An error test for the case where the compressor refuses the frame size currently uses FMP4 at 161×121, which means FMP4 is expected to reject odd sizes. Once odd sizes are supported, that case has to trigger the refusal another way. An extreme width such as 16385×16 still fails on size limits and keeps the 2005 path tested. x264 and Xvid really do require even dimensions, so for those the writer probably needs to pad the frame by one repeated column or row rather than fail. MJPG and the MPEG-4 Part 2 encoders can code odd sizes directly and should keep the exact size.

I would rather pad than scale to the next even size. Padding keeps the picture untouched and adds at most one pixel per axis. Scaling would resample every frame. Copying into a larger buffer does need care with destination sizes. That fits a capacity-checked ApplyResize in the image code, which refuses a block that is too small and leaves it unwritten instead of overrunning it. I still need to check how the encoder path allocates its padded buffer.

The test loops over the five compressors and skips any that VfwFindCodec cannot find. Each one is run at 175×144, 176×143, 175×143 and 33×17. The small 33×17 case catches block-alignment problems. For each file, ffprobe should report the exact size for unpadded codecs and the size rounded up to even for padded ones, which I express as width + (width & 1). With -count_frames, ffprobe must also decode all five written frames. The check is on decoded frames, not just frames in the index, so broken bitstreams show up. I include cstdlib for atoi and utility for the size pairs.